The tests for editing in the document (transparency, flood fill, pixel edits, palette edits, removing a local palette) each build their own animation by hand. Each also checks undo by asserting a few chosen pixels before and after Undo and Redo. That is verbose, it is repeated in every suite, and it can miss any state the author didn't think to check. The flood fill cases are a few hand-picked grids. The tests should share the project's common document helpers. They should check that undo and redo bring back the whole document, not sampled pixels. Flood fill should be checked against a simple reference over many random frames, so that these tests catch real regressions with less code.

Right now the Document fixture builds a 4×4 animation by hand. It sets the screen size, installs a 16-grey global palette, builds three indexed frames, appends them with InsertBlockAfter and bumps frameCount itself. Frame 1 gets its own local palette plus a colour-table refresh. There is also a local Pixel helper that indexes bits() by stride. The other test files are moving to a shared support document header and using namespace test. Switching this fixture to MakeDocument, AddFrame and GiveLocalPalette, and dropping the private Pixel, keeps it consistent with those files. It also removes the risk of this copy drifting from how real documents are assembled.

The bigger weakness is in how undo is verified. Each edit test applies an edit, then picks one or two pixels or flags and checks them after Undo, and in the transparency test again after Redo. A regression in undo that leaves the palette, the transparency index or some other pixel wrong would go unnoticed. I'd rather wrap each edit in UndoRedoRestores from the support undo_check header. I expect it to snapshot the whole document, run the edit, undo and compare, then redo and compare with the edited state. Where the edit's return value matters, I assert it inside the lambda. Where only "did it do something" matters, the lambda returns a bool, as with TransparencyOff and RemoveLocalPaletteEdit. After the wrapper the document is in its redone state, so the follow-up assertions describe the edited state. CanUndoKind, the merged pixel, the missing local palette and the unchanged global entries are checked then. The remaining steps, a same-index choice returning 0 and "same entries" returning 0, still run on that state.

PaletteEditTest::FrameWithoutLocalPaletteIsRefused is only three lines. I'm folding it into the end of the local/global palette test with a fresh Document and a "no local palette" message. That way it stays next to the behaviour it contrasts with.

For flood fill, the table of four cases and the spiral corridor each hard-code an expected grid or count. I want a property test instead, comparing against ReferenceFill, a plain explicit-stack walk over four neighbours. It runs 200 rounds from a fixed mt19937 seed so failures reproduce. Widths go up to 23 and heights up to 17, with two or three colours, which gives winding regions, diagonal touches and enclosures without me drawing them. The edge cases have to be deliberate. The fill index is drawn from colours+1 values, so sometimes it equals the seed colour and nothing should change. x can equal w, meaning the seed is outside the frame and nothing changes. Sizes down to 1×1 are possible. The expected count of changed pixels is derived from the reference, so the return value of FloodFillDib is checked along with every pixel. Using ASSERT with the round number stops at the first mismatch instead of flooding the log.

The 4096×4096 check stays, since it is what shows the fill doesn't recurse deeply. I'll keep its full-count assertion and drop the corner pixel probe, because the count already implies every pixel changed.

PixelEditTest loses the extra SetDibPixelIndex poke. The flood-filled dib alone is a real edit, and UndoRedoRestores covers restoring it. Afterwards I check the refresh hints, the EditPixels undo kind and one filled pixel. The headers shift accordingly: random replaces chrono, and colour_fixtures gives way to the support headers.